Decoded pictures are meant to reuse memory, but today each new decoder starts with a fresh picture pool. When the picture size changes, the pool also moves on to new slabs. Every clip therefore decodes into memory the process has never touched, and a first touch costs more than decoding the picture into it. One movie object should keep its picture memory from clip to clip, whatever each clip's picture size. Buffers freed by cache eviction should serve the following frames. Both behaviours need tests.

Right now `TFramePool::Attach` creates a pool for each codec context, and whoever freed the decoder holds it. When `take` sees a new buffer size, it clears the free list and records `fFirstSlabOfSize`. From then on it carves only from slabs mapped after that point, so the older slabs sit idle. Since the movie owns a new pool per decoder, nothing carries over to the next clip either. The benchmark comment states the cost plainly: a new movie's first fill touches memory new to the process.

I'm splitting creation from attachment. `Create` makes the pool, the movie owns it, and `Attach` hooks a context to it. Each slab now tracks its own carve size, bytes used and buffers out. On a size change, slabs with nothing out are reset and carved again at the new size. Slabs that still have buffers out wait until their last buffer comes back. After the decoder is freed, `Trim` offers idle slabs back to the system without giving up the mapping. I prefer this to unmapping and mapping again, because remapping brings back exactly the page faults I am trying to avoid. I'm adding `BuffersMade` and `Slabs` so a test can see what the pool allocated.

The test should check two things. First, with a cache limited to four 320×240 pictures and 60 decoded, at most 16 buffers are made in total. That figure covers the cache, the decoder's references and the video thread's picture. Second, one movie object plays the 25 fps H.264 clip, then the odd-sized 175×131 clip, then the H.264 clip again. After each close it must hold exactly one slab. The odd size exercises re-carving at a non-aligned picture size.